When two programs, or two users in one program, burn or read the same device at the same moment, their frames interleave and can corrupt the device. The wanted behaviour: a burn of a device that someone else is using fails at once with "Downloading failed" and sends nothing. Burn stays enabled, so that once the other program is done, a retry succeeds and leaves the device free again.

Today a device scan and a burn just open the device through the backend and start sending frames. Nothing records that someone else is mid-burn. Scan itself probes every device that has a 65-byte report, so even a rescan can inject frames into another user's exchange. The backend needs a claim that one holder at a time owns and that is released when it is destroyed. HidDeviceManager::Claim turns a refused claim into a "device busy: another program is burning or reading <path>" message, and Scan skips a claimed device with kBusySkipReason instead of probing it. For the simulator, the claim is an in-process flag on SimDevice. When an EEPROM file is kept, a lock file beside it covers other processes. If that lock file cannot be created, for example in a read-only folder, the claim should not block. TraceBackend just forwards to its inner backend.

The dialog test needs a second party to take the claim through m_backend before IDC_BURN. I'll clear the device's frames first so I can then assert that no request reached the device, the status is "Downloading failed" and Burn is enabled again. After that party releases, a second burn should report "Successed", and the device should no longer be Claimed(). That last check shows the burn gives up its claim when it ends.